When source-only records are copied into the target, the statuses are recomputed in two full passes. The source is compared against the target, and then the target is compared against the source. Each pass searches the other table for every row's partner, so the matching work is done twice. I want that command to recompute both sides more cheaply. Both the source and the target statuses must come out exactly as they do now.

Today CopySourceOnlyRecordsToDest calls CompareSourceWithTarget and then CompareTargetWithSourceInPlace. Each call searches the other table on the primary key for every row. CompareTargetRows already accepts an optional vector for recording hits. I want one combined entry point on TDM. It runs the target comparison first with FInPlaceCompare guarded and collects the hits. CompareSourceRows then takes each source row's partner from those hits instead of searching again. Reusing the hits only holds when the two comparisons are independent. Both tables must be Active. Both TPartnerMatcher directions on PrimaryKeySpec must be Prepared and must not abort during setup, because otherwise a message could be shown and the order would become visible. In the original order the source statuses are written before the target reads its fields, so no same-named compared field can carry StatusTag on either side. If any of these conditions fails, I fall back to the original two calls in the original order.

The caller replaces its two calls with the new one. The header comment has to state the equivalence. The random-pair test already checks the target statuses against the reference. It should also check the source statuses, since the source now reads partners from the target's matches.